On systems that lack Liberation Sans, the labels designed around Arial and MS Sans Serif fall back to whatever face Qt picks. That face can be much wider, so text overruns its label and pages become hard to read. Value labels also tell a screen reader nothing about what the number means. The wanted outcome is readable pages on such systems and value labels that announce their meaning and unit.

Right now InstallFontSubstitutes maps Arial and MS Sans Serif to Liberation Sans alone, through QFont::insertSubstitution. If Liberation Sans is missing, Qt has nothing else to try and falls back on its own choice, which may be a much wider face. I want to give it an ordered list: Liberation Sans first, since it matches Arial's metrics, then Arimo, then DejaVu Sans. Both names take the same list through insertSubstitutions. DejaVu Sans is wider than Arial, so a line can still be too long for its measure. The label now has to condense such a line horizontally instead of letting it overrun. The paint path and the print path both scale by condense(), and the print path wraps its drawing in save/restore so the transform does not leak into the caller's painter.

CreateDesignLabel currently returns a QLabel and takes a LabelSpec. Both ClickLabel and TextLabel come out of it, so I am returning TextLabel*, which lets me call setMeaning when the design carries a meaning string. The type is also renamed to LabelDesign, and the header and callers probably need updating to match. Tests should check three things. A too-long line, including one set in DejaVu Sans, is condensed with its spaces kept. A line that fits keeps a condense factor of 1.0. The accessible names of value labels include their meaning.